Starting the program is slow because the main menu pictures, which the first screen shows, are stored compressed in the program's resources and must be unpacked before anything appears. Those start-up pictures should be kept uncompressed and read in place, so the first screen shows up quickly.

Today mainMenuArt returns a list of ArtItem entries straight away, all aimed at T::Resource with the "rgb32" format. The resource generator writes each one into the resource list as a plain file entry, so rcc compresses them by its default rules. Raw rgb32 images for the menu and subject tabs are large, so they compress well and then cost start-up time to unpack. I'm adding a per-item flag, atStart, to ArtItem, which defaults to false. The generator then emits compression-algorithm="none" only for items that carry it. That leaves every other picture compressed and keeps the binary size down.

Here I build the list into a local vector and set atStart on every entry before returning it. Every main-menu item is shown by the first screen, so a loop is simpler and less error-prone than editing each initializer. It also means a newly added menu entry automatically picks up the flag. A test should check that every item from mainMenuArt has atStart set. It should also check that the generated resource list marks exactly those files as uncompressed. Other start-up screens probably need a look too.